Picking the preset that is already loaded does nothing, so a musician cannot drop their edits by choosing it again. The editor also names the preset even after its values have been edited. LV2 hosts never learn the plug-in's values after load or after a program change.

Today `takeProgram` returns nullptr when `currentProgram.exchange (index)` equals the index. Re-selecting the current program, from the host or from the editor, is therefore a no-op. That guard was meant to stop a host's reselect after a state restore from clobbering the restored values. JUCE's VST3 wrapper already drops a program choice that matches the current one, so I can let `takeProgram` always apply the program and make it current. The restore order stays protected as long as the state still carries the program. The round-trip test must now expect `setCurrentProgram (2)` to bring back the preset's cutoff while leaving volume alone.

The editor's combo box will not fire on re-picking the same item, so each menu item needs its own action. A new `currentProgramIsIntact` lets the editor show "(edited)". It compares normalised values with a small tolerance to allow rounding. For LV2, `announceValuesToLv2Host` re-sends every value after prepare and after each program change, and only under the LV2 wrapper.